The same paper formats table declaration (the "R_Pformats" table in RptDes1.KDS inside the test's temp folder) is written out separately in more than one designer test file. The copies can drift apart. The tests should share one definition so the table stays consistent everywhere it is used.

This test file defines its own PaperFormats(folder) helper. It builds a runtime::FileDeclaration labelled "R_Pformats", named folder + "/RptDes1.KDS\\!PaperFor", with its layout, buffer and keys taken from the R_Pformats design table. At least one other test file holds a copy that is the same line for line. If the definitions file name or the table layout ever changes, every copy has to be edited by hand. I'll move the helper into a shared test header under tests/designer and include it here and in the sibling test.

The sibling names the helper through a using-declaration for testing::PaperFormats. This file probably needs the same using-declaration, or qualified calls, unless the calls already resolve another way; I still need to check that. The shared version must match the old body exactly so existing GuardedOpen tests keep passing unchanged. At the same time I'm moving DesignerWindowTest onto a shared DesignerFixture, which takes over the folder, storage, designs, scheduler, presenter, driver and messages members. No new test is needed. The existing suites pin the behaviour, as long as they still compile and pass against the shared helper.